Importing a RIB whose light sits under a transform that cannot be inverted stops with the error "Light transform cannot be inverted". A transform with NaN or infinite values is not caught at all. Such a light can then be drawn, picked and dragged at non-finite positions, and dragging it can write non-finite numbers into its "light-from" and "light-to" texts. Such files should still load, with a warning per light that names it and says why it cannot be moved in the view. A light with a non-finite placement should be neither drawn nor picked. A singular one should still show but not be draggable. Dragging should never write non-finite texts.

Today `SetPlacement` takes a `Matrix`, inverts it with `gjInverse(true)`, and calls `Error` if the inversion throws, which ends the import over a single light. Nothing checks whether the matrix, its inverse or the frame it produces is finite. `LightFrame`, `DrawOverlay`, `Pick` and `CreateManipulators` all use whatever comes out. `ChangeMatrix` writes each role's text as soon as it is computed. So a NaN inverse, or a zero homogeneous `w` in the "to" point, can leave "light-from" rewritten while "light-to" gets garbage, or both end up non-finite.

I'll make `SetPlacement` report instead of raise. It will take an `Imath::M44d`, so the caller can compose the light-to-camera and camera-to-world transforms in double precision. It returns a cause string, which is empty when the light is fine. The caller knows the shader, the handle and whether it is still before WorldBegin, so it is better placed to word the warning. A light declared in camera space gets placed again at WorldBegin, so only the final cause should be reported. `inverse_placement_` becomes an optional, and an empty optional means "cannot be moved in the view". Two free helpers, `IsFinite` and `FiniteInverse`, go in the header because the camera handling at WorldBegin needs the same tests. `FiniteInverse` treats an inverse that overflows to non-finite values the same as no inverse. For lights whose path into the world is unknown, `KeepOwnPoints` resets the placement to identity and clears the inverse.

Whether a light is shown is decided by a `ShownFrame` function. A finite frame is shown. If the frame is not finite, I separate two cases by evaluating the same role points under the identity placement. If the points are finite there, the placement caused the problem and the light is hidden. If the texts themselves already hold non-finite numbers and the placement is finite, I still return the frame and let GL reject the glyph. That avoids treating a bad text as a bad placement. `RolePoint` can throw for texts that are not points. `SetPlacement` catches that and counts the light as shown, so the error surfaces where the frame is drawn rather than during placement. Whenever the light is not shown, the inverse is dropped as well, and the cause "its transform is not finite" takes priority over "its transform cannot be inverted". A finite but huge placement can overflow to non-finite values in float. That case goes to the first message.

In `ChangeMatrix` I first compute both points carried back through the inverse. I check all of them for finiteness and only then write any text. This keeps the two roles from being updated separately, and a zero `w` is rejected instead of written. Without an inverse the slot returns immediately. `CreateManipulators` builds a manipulator only when there is an inverse and a shown frame. `DrawOverlay` and `Pick` skip lights that have no shown frame.

Outside this file, the header comments for `SetPlacement`, `ChangeMatrix` and the optional member need rewriting. The app's RIB processor should stop calling `SetPlacement` directly and stop handling camera-space lights itself, leaving that to a placing base class that issues the warnings. Separately, `DefaultValue` will read constants through `ConstantDefault`, presumably so it shares the reading used elsewhere. I should check that it still returns empty text for anything that is not a constant.

Tests should cover the following:
- A NaN placement returns "its transform is not finite", and the light is neither picked nor given a manipulator.
- A finite placement whose frame overflows returns the same message.
- A singular placement returns "its transform cannot be inverted", while the light is still picked at its carried point.
- An invertible placement returns empty text.
- `ChangeMatrix` on a light with no inverse, or with a frame whose "to" `w` is zero, leaves both texts unchanged.
- A normal drag reproduces the dragged world point through the placement.
- After `KeepOwnPoints`, the light shows at its own points and cannot be dragged.